The Air tests write buffer lengths as bare products like 8000 * 20 and 8000 * 60. The reader has to work out that 8000 is the sample rate and that the multiplier is a count of seconds. The same 8000 also shows up as the rate argument, so the two uses look alike and are hard to tell apart. The wanted outcome is that durations in these tests read as "so many seconds of samples" at a glance. Test behaviour, including every sample count, must stay exactly the same.

In these tests 8000 does two jobs. It is the sample rate passed to Keying and to support::PowerSpectrum, and it is the divisor inside the sine that fills samples. It is also a unit of length in expressions such as Keying(600, 8000, 8000 * 20), std::fill_n(samples.begin(), 8000 * 20, 0.0f), the loop bounds 8000 * 20 and 8000 * 40, band(8000 * 60, 0.0f) and middle(8000 * 2, 0.0f). Only the second use is about durations, and that is where the reader stumbles: "8000 * 20" hides the fact that it means twenty seconds.

I'll put a named constant of type std::size_t equal to 8000 in the anonymous namespace, with a comment saying it is one second of samples at the rate these tests use. I'll call it kSecond, so that kSecond * 20 reads as twenty seconds. Making it std::size_t matches the count parameter of Keying, the vector sizes and the loop index n, so no conversions or sign warnings appear.

One alternative is to also replace the rate arguments with the constant, or to use a single kRate for everything. I won't do that, because the two meanings differ even though the numbers match. A rate is in samples per second and is passed as an int, while kSecond is a sample count. If kSecond fed into the rate parameters, the numbers would still work but the code would read wrong. So the rate arguments to Keying and PowerSpectrum and the divisor in the sine stay as literal 8000. The tradeoff is that if the rate ever changes, both have to move together, and the comment on the constant ties them together.

Nothing should change in behaviour. Every replaced expression gives the same value as before. I still need to look through the rest of the file for other bare 8000 * N lengths and convert them the same way. No new test is needed: the existing ones already cover this, including the exact equality check in TheSameSeedGivesTheSameSamplesWhateverTheBlocks, and they should all pass unchanged.